The test helper that runs the sysd stub has more public surface than the tests need: a getter for the stub binary's path, a general bus-name ownership check, and an explicit stop() that returns a run result, plus a flag to keep the destructor from stopping twice. Its D-Bus calls also manage references by hand. I want the stub to be started by constructing it and ended only by destroying it, with the same guarantee as today: the next stub can claim both bus names. Less to maintain and misuse, and ownership handled the way the rest of the tests handle it.

Today SysdStub's constructor builds the argv from sysd_stub_binary(), which is the build directory plus "/tools/ryx-sysd-stub". It then polls bus_name_has_owner for "com.irexnet.sysd" and "com.irexnet.popupmenu" every 5000 microseconds for up to 10 seconds. If the child stops running first, it throws with the child's stderr. bus_name_has_owner gets the session bus, calls NameHasOwner, and unrefs the connection and the reply itself. The destructor calls stop() unless stopped_ is set. stop() sends SIGTERM, waits up to 5000 ms, then spends up to 5 seconds waiting for both names to be released, and returns the RunResult.

Nothing here is broken, but the interface is wider than it needs to be. The binary path is used in only one place. The name check is only ever asked about these two names. stop() exists for callers that want the exit result, and stopped_ exists only to make stop() and the destructor work together. I want shutdown in one place, the destructor, so there is no half-stopped state to track. Before I remove stop() and stopped_ I still need to check every test for calls to stop() or uses of its RunResult, and rewrite those to let the stub go out of scope. The header loses the declarations of sysd_stub_binary, bus_name_has_owner and stop, and the destructor's comment should say why it waits: so the next stub can take the names.

I am replacing the general bus_name_has_owner(name) with a file-local count of how many of the two names have an owner. The constructor loops while that count is under 2, and the destructor loops while it is above 0. That states the two conditions directly, and it opens one bus connection per poll instead of one per name. It also no longer short-circuits between the names, which costs one extra call at most and does not matter in a 5 ms polling loop. The connection goes into ry::gobject_ptr and each reply into ry::variant_ptr, so no path can skip an unref. If the bus can't be reached, the count is 0. In the constructor that means waiting until the deadline and throwing "did not come up". In the destructor it means not waiting at all. The binary path becomes a string-literal concatenation with RYX_BUILD_DIR in the argv.

Edge cases keep their current behaviour. If the stub dies during start-up, the constructor still throws with its stderr, now taken straight from child_->wait(0).err. The destructor does not run in that case, so cleanup is left to Child's own destructor, which waits on an unreaped child. The destructor still relies on Child::signal, so that has to stay available on Child. The 5-second wait for the names to free is still bounded and silent.

While I'm in the file, I'm restructuring unescape so there is one append per loop iteration instead of two branches. The behaviour must not change. A backslash followed by t, n or r becomes a tab, newline or carriage return. A backslash followed by any other character yields that character. A lone trailing backslash is kept as-is.

For tests: two stubs created one after another in the same test must both come up, which pins down that the destructor waits for the names. A stub given options that make it exit early must make the constructor throw. Parsing a log with escaped tabs, newlines, an escaped backslash and a trailing backslash must give the same messages as before.